The channel's resend machinery has grown hard to follow. The resend budget is paid in only for calls a server was seen to keep. That needs a settle window built from how late servers hand calls back, per-call vouchers, a "beyond room" allowance, and a rule that a handed-back call goes again only while the server has answered lately. I want a plainer rule: every answered stream funds further heads, and what goes again depends only on the call and what became of it. It should be easy to reason about and to document in docs/reconnects.md.

Today `take_reports` does several things for each report. It feeds the report to `ledger.take(report, now)` and records any late hand-back in `late_hand_backs_`, which drives `settle(now)`. It stamps `last_answer_at_` and passes `settle` into `admission_.weigh`. It calls `pay_in`, which deposits into `budget_` the difference between what the ledger was seen to keep and what it already paid in. It then derives `server_answered` from a `ResendBudget::kWindow` check. Unread reports also bump `heads_unread` when a head was out and notify `beyond_room_`, and disowned ones notify it too. `goes_again` takes the shared ledger and that `server_answered` flag. `send` clears a voucher on every send.

I'll fund the budget directly: every answered report deposits a fixed amount through a new `budget_.answered(now)`, and `pacing_.answered()` still fires once per batch. With that, settle, vouchers, pay-in, late hand-backs, `allows_one_beyond` and the head-beyond-room tracker can all go. The ledger only records facts (`ledger.facts.take`). Judging what a connection cost moves into `ReconnectPacing::outlook`, and `opened_while_answered` leaves `connection_cost`. I could have kept the kept-call accounting and only tuned the settle formula, but that keeps the dependency on lateness estimates that are hard to pin down.

Some behaviour must stay. An unread head that drew on the budget still gives its place back, and `drew_on_budget` is still reset for every report. `goes_again` narrows to the call and its fate. `WaitingCalls` now sorts handed-back calls by whether their next head would draw. `seek_connection` should use whether an answer came since the last cost.

Tests should pin down these points:
- Each answered report deposits exactly once.
- An unread budgeted head restores room.
- Disowned calls no longer feed any side counter.
- Handed-back calls land in the fresh or further list by `next_head_draws` and stay ordered by first send.